The blank-name flyer test loops over four separate inputs, repeating edge cases that the text-cleaning test already covers. It should be one short test that still proves both adding and editing a flyer refuse a name that cleans to nothing.

Right now `FlyerNames.BlankOnesRefused` builds a `FlyerFields` and tries four names in turn: a null string, plain spaces, quotes with a bar, and a control character with a tab. For each one it runs `flyer::add` and `flyer::edit` on Anna and expects "Error: Must enter a name!". The CleanText test just above it already covers how quotes, bars and control characters become spaces and how the ends are trimmed. So this test only needs to show that a name that cleans down to empty is refused. Looping over the cleaning cases again adds length, not coverage.

I'll use one name, "'\"| ": a single quote, a double quote, a bar and a space. I don't want a plain empty string, because it would pass even if flyer names were never cleaned. This input only comes out empty if cleaning runs first. Renaming the fields object to `blank` makes each call read plainly. Without the loop there is only one input, so the per-input failure message can go. The final check that Anna is still named "Anna" after the refused edit stays. The search tests elsewhere are being tightened the same way.